Several comments in this test use "the parts" or "the part fetches" where the parts are not yet a known set. Others across the page-loading code do the same. That makes them read as though a specific set were meant. The wording should be tightened so each comment says which parts it means, or none in particular. This keeps the prose consistent and precise for readers.

This test's header comment says "the lookups or the part fetches". The PageWithOddParts comment says "and the parts that grew after they were judged". In both places the article points back to a set the reader has not met. The sentences mean part fetches in general and whichever parts grew, so I drop "the" in both. Nothing else in the test changes: kMostPeakMb stays 1024, and the figures about 100 MB, 450 MB, 1.5 GB and 1.7 GB in 16 s stay as written.

The same looseness shows up in the companion sources. In those I want the opposite fix in places. Where a specific set is meant, I say so: "a page's parts", "one showing's own parts", "each such part", "that part grows". Where it is general, I drop the article or make it "a", as in "Parts that are odd", "A part's size". The edit is wording only. The existing tests already pin the behaviour and nothing new needs testing. I only check that each comment still matches the code it describes.